The screenshot tool only renders the Bode and histogram views at set sizes. It never shows them at their minimum size hint, so labels that collide or spill out when the widgets are squeezed go unnoticed. I want renders at the minimum size, and I want the tool to report the minimum sizes.

Today the tool resizes each view to fixed sizes, such as the small and stale Bode renders and the 640×300 histogram, and saves each one for every palette and ratio. Nothing exercises minimumSizeHint(). The label fixes in the paint code need a check at the tightest size: Bode frequency labels that skip one that would touch the one before, and histogram tick labels and the summary line that are clamped, shortened or elided. So after the stale Bode render I clear the stale flag and resize to bode.minimumSizeHint() before saving, so that the stale overlay does not hide the labels. For the histogram I save a render at its minimum hint and then restore 640×300 before the computing render, so that render still looks as it does now.

After the loops I print the minimum sizes so a change in the hints shows in the output. I query them from freshly constructed views. That probably matches the shown ones, if the hint does not depend on data or palette; that still needs a look. The exit code still comes only from the saves.